When an operator types the output folder as "/data/hunt" rather than "/data/hunt/", the program treats the text as a file-name prefix. The log and data files land beside the folder as "/data/hunttrd.log" and so on. Nothing says so, and the operator later finds the folder empty and the files scattered next to it. The prefix rule should stay as it is, because some operators use real prefixes on purpose. But when the typed text names an existing folder without its trailing separator, the program should tell the operator where the files are going and what to type instead. It should say this on standard error and in the state line while the run lasts, in the window and without it.

Today FolderOfPrefix cuts the prefix at its last separator (on Windows also at a drive's colon) and returns "" when there is none. Files are opened as prefix + name, so "/data/hunt" puts "trd.log" into "/data/" as "hunttrd.log". I do not want to append the separator silently. A prefix like "hunt/run1-" is legitimate, and a real folder name might also be meant as a prefix, so rewriting the operator's text could move files somewhere they did not choose. Telling is safer than guessing. The run should still go by the prefix rule, and the status and warning texts should name the path to type.

The test I need is PrefixNamesFolder. It is true only when the prefix does not already end where FolderOfPrefix ends, and the prefix itself is an existing folder. That needs a small SysIsFolder for each platform: stat with S_ISDIR on POSIX, GetFileAttributesW with the directory bit on Windows, through WidePath so Cyrillic names work. There are edge cases. An empty prefix is the current folder and gives false. On Windows "C:" ends at its colon and gives false. On POSIX "." is a folder with no separator, so it gives true, which is honest because files would become ".trd.log". A name that is a file, or that names nothing, gives false. WithTrailingSeparator builds the suggestion. On POSIX it appends '/'. On Windows it reuses the last separator kind already in the text, or '\' when there is none.

The callers also need changes. The window's state line and the no-window status line get a note appended in every state until the run ends. The no-window mode prints a one-time warning on standard error, which on a terminal ends in "\r\n". Tests should pin down the predicate's table, including the Cyrillic folder, and the suggested-separator table. The texts should match exactly. The note should stay through a failing worker's retry wait and disappear at Idle. The files should really land beside the folder, and the folder should stay empty.